`varnel-cli play` has several gaps. It checks for a terminal with a Unix-only call, so it does not build the same way everywhere. A file whose name starts with a dash cannot be played. If the file is cut short while it plays, playback never finishes and exits as if it succeeded. Ctrl-C also reports plain success. Wanted: `--` ends the options, so the next argument is the file. A file that shrinks mid-play stops playback and reports a failure. Interruption returns the interrupted exit code. `--volume` accepts 0..20 with 20 as the default.

Today the play command builds its PositionLine from isatty(fileno(stdout)) and includes unistd.h for it. The shared CLI code is dropping its own private IsTerminal and the Windows io.h/unistd.h branches in favour of a platform Terminal header. So play should call IsTerminal(stdout) from there and stop reaching for POSIX directly. Its volume default and bound come from kVolumeBarStart and kVolumeBarMax. The map command is giving up the equivalent slider constants for local defaults and a literal 0-10 range. I'll do the same here: a local default position of 20, and 0..20 written into both the ParseInt call and the usage message, so the CLI's accepted range no longer follows those bar constants.

For argument parsing, the shared code gains TakeEndOfOptions, which consumes a single `--` and sets a flag. Map and export-side code use it the same way. Once options have ended, every argument is taken as the input verbatim, even one that looks like an option. A second one is refused with "play takes one input file" rather than silently replacing the first. Only the first `--` counts. A later `--` is treated as a file name, because TakeEndOfOptions returns false once the flag is set.

The real bug is truncation. The play loop waits for the reader's position to reach the end of the data. If another process truncates the file, the reader can never get to its old end. Playback then never finishes on its own, and an interrupt exits with kExitDone. I'll work out dataEnd once from reader.DataStart plus reader.DataSize. On every tick before the end is seen, I'll compare the file's current size against it. I use std::filesystem::file_size through PathFromBytes so non-ASCII names resolve the same way as elsewhere. If the size is smaller, I set a shrank flag and break out. After teardown I print kMsgSaveFailed for the input and return kExitExportFailed, reusing existing codes rather than inventing new ones. Polling the size each 30 ms tick is cheap compared with the drawing that already happens there.

The edge cases are deliberate. If file_size fails, most likely because the file was deleted, I don't treat that as shrinking. The open reader still holds the data and keeps playing, as the comment says. Once atEnd is set I stop checking, because a file shortened after its last frames were read no longer matters. A file that grows is ignored, since the comparison is strictly less-than.

The final exit code also changes. A normal end still gives kExitDone. If the interrupt flag is set, the command now returns InterruptedExitCode(), so scripts can tell a Ctrl-C from a finished play. The shrink case is checked first, so a truncated file reports failure even if an interrupt came during teardown. The `interrupted` variable the loop reads probably refers to the same flag as InterruptFlag(). I should confirm that so both checks agree.

Tests should cover several cases. `play -- -odd.wav` plays that file. A second input after `--` is a usage error. `--volume 20` is accepted, `--volume 21` is rejected with the new message, and the default matches 20. Truncating the file during playback ends with kExitExportFailed and the message. Deleting it keeps playing to the end. An interrupt returns the interrupted code.